The long-number library under rizozira still includes interpreter headers directly. It calls the interpreter's error reporter, text printer and user-interrupt poll, and it returns the bare success code 14. Because of this, the arithmetic cannot be built, tested or reused without dragging in the whole interpreter. I want the long-number sources to stop depending on interpreter headers. The interpreter should still receive the same error codes, debug output and interrupt checks as it does now, and callers should see exactly the same return values. The goal is to make the library a self-contained component.

Today the pool and allocation file includes "interpreter/errors.h" and "interpreter/run_state.h". It calls report_error with codes 159, 151, 172 and 174, and with the caller-supplied failure_code in allocate_pool. The multiply file goes further and pulls in the output and timing headers for print_text and poll_user_interrupt. Across the copy, move and round-copy paths, and in copy_unnormalised, success is the literal 14. That number probably mirrors an interpreter result convention, but nothing in the library names it. These are the couplings that keep the library tied to the interpreter.

I want the library to own the points where it touches the host. It will declare long_host_report_error, long_host_print and long_host_poll_interrupt in rizozira/long_number.h, and the interpreter will provide their definitions. I considered having the interpreter register function pointers at startup instead. I don't want that, because every error path would then need a null check, and forgetting to register would fail silently. With plain extern functions, a missing definition shows up as a link error, and the call sites stay as short as they are now. The library itself holds only declarations, so building it standalone means supplying those three functions. A test harness can define its own versions to capture what gets called.

The literal 14 becomes long_result, a named constant in the header. Its value has to stay 14, because callers in the interpreter probably compare against that number. Renaming it must not change its meaning. I will replace every bare 14 I find in the long-number sources, not just the ones in this file. The copy_unnormalised helper in the other file is one of them.

While I am in the header, I also want long_accumulator exposed alongside long_remainder, long_one and long_cossame. It will point at the file-local accumulator_number, following the same pattern as the others. That way code outside this file can reach the accumulator without any interpreter-side global.

Error paths must behave exactly as before. allocation_failed still calls drop_heap and reset_value before reporting 159. allocate_pool still frees the old pool and then reports failure_code when the count is zero, exceeds INT32_MAX / long_slot_bytes, or the nothrow new returns null. long_temp_alloc and long_var_alloc still report their codes and return nullptr. In long_multiply the exponent overflow check still clears c before reporting 151. A negative result from the interrupt poll still clears c and is passed up unchanged. The debug dump still formats its message with snprintf before handing it to the print hook. The hooks have to return the same int that report_error returned, since several call sites return the hook's result directly. Apart from that, the interpreter side needs definitions that simply forward to report_error, print_text and poll_user_interrupt. I will also search the other rizozira files for stray includes of interpreter headers.

For tests, I will link the library against stub hooks that record the last error code and printed text and return a chosen interrupt status. The tests should check four things. long_from_int with 100000000 reports 151. long_copy and long_move return long_result, equal to 14, including the src == dst and null-source cases. Exhausting the temp and var pools reports 172 and 174 and returns nullptr. A negative poll result during long_multiply propagates and leaves the product cleared. Finally, the interpreter build should still link with its forwarding definitions.